The code base mixes two styles for short guard clauses. Some single-statement `if`s put the body on its own line without braces, and others sit on one line. This shows up in the field validation helpers, the port code, the simulator launcher, the main form and the tests. I want one consistent layout, so reviews stop flagging it and formatting runs stop churning these lines. Behaviour must not change at all.

In this file, entryOf, parseInteger, parseReal and fieldAccepts each have brace-less guards whose body sits on the next line. Examples are the early return of &e, the std::nullopt returns on an empty string or a bad strtof parse, and the `return true` when no rule entry exists. Other files use the same two-line form in many places too: PortService, PortMap, SimulatorLauncher, TForm1 and the screenshot helper in the tests. The cause is probably a formatter setting that allows short ifs on a single line but was never applied to the whole project. So the fix is to join each such guard onto its condition line. Adding braces everywhere would also make the style consistent, but it would mean far more churn. The one-line form is already what the formatter accepts. Guards whose bodies are already braced, like the PRMTOOL_BUILD_SIMULATOR check, stay as they are.

The edge cases are only textual. A trailing comment has to stay attached, as in activateLink's guard. A joined line must stay within the column limit, and the parseReal condition is the longest one here. The existing validation and port tests should pass unchanged. No new test is needed, apart from perhaps a formatter check in CI to keep the style from drifting back.